Formatting a double for the output always returns a freshly built string. In hot writing paths that build up a larger text, this costs an extra allocation and copy per value. Callers need a way to write the same "%.8f"/NaN/INF text directly into an existing buffer.

Right now FormatDouble handles NaN as "NaN" and infinities as "INF" or "-INF". Every other value goes through FormatFixed(value, 8), which returns its own string. The writer code that builds element text piece by piece has to take that temporary and append it, so each number costs an allocation. An appending form of FormatFixed, AppendFixed, already exists. So the natural move is to make the appending version the core. I'll write AppendDouble(out, value) with the same three branches, calling AppendFixed for finite values. FormatDouble then becomes a thin wrapper that appends into an empty string. That way the two cannot drift apart in their special cases.

The header needs a declaration stating that AppendDouble appends what FormatDouble would return. The writer files can then switch their call sites over. A test should check that AppendDouble appends rather than overwrites, so existing contents of out are kept. It should also check that its output matches FormatDouble byte for byte for NaN, both infinities, negative zero and ordinary values like "123.45678900".